The plain C++ API for layers and tables mixes two handle types. Feature layers, standalone tables, the layer helpers and the workspace builder take and return `std::shared_ptr`, while everything on the host interfaces uses `host::Ref`. Test and caller code therefore keeps converting between the two, for example when a builder's feature class goes into a layer or a layer's selection goes to host code. I want one handle type throughout this plain API. Existing behaviour must stay the same: a layer without a feature class has an empty selection, and a wrong feature class kind still raises the type-mismatch error.

Today `FeatureLayerBase` keeps its feature class and its selection as `std::shared_ptr`. It exposes them through `Class()` and `Selection()`, and it takes a `shared_ptr` in its constructor and in those of `FeatureLayer` and `NoSelectionFeatureLayer`. The host-facing overrides, such as `DisplayTable()` and `SelectionSet()`, already return `host::Ref`, so the class straddles both worlds. `StandaloneTable`, `NewLayer`/`NewGroup`/`NewImage` and the `WorkspaceBuilder` methods have the same split. `ForEachFeatureLayer` hands its callback a `shared_ptr<FeatureLayerBase>`. Callers end up holding one kind of pointer when they need the other.

I am moving the plain API onto `host::Ref` rather than adding more adapter overloads. Overloads would double the surface and still leave callers guessing which type they hold. The code already uses `Ref` as a thin wrapper around a `shared_ptr`: `.Shared()`, construction from `nullptr`, a truth test, and `->`. So `std::make_shared` results in `NewLayer`, `NewGroup` and `NewImage`, and the `dynamic_pointer_cast` results in `SetFeatureClass` and `ForEachFeatureLayer`, should convert to `Ref` without further changes. I still need to confirm that `Ref` converts implicitly from a `shared_ptr` and between base and derived types.

One detail is in the constructor. `feature_class` is passed to `SetFeatureClass` as a `Ref<IFeatureClass>` built by copy rather than by move. I am not sure a moving conversion exists across the type change, and a copy of one reference is cheap. `SetFeatureClass` keeps its throw of `TypeMismatch` and its rule that `selection_` is empty exactly when `class_` is. It now builds the selection through `host::MakeRef`. I will spell the member as `map::SelectionSet` to match `StandaloneTable`, and I will change the comment from "Null" to "Empty", since a `Ref` is empty rather than null.

Other code also needs a look. Any caller that still stores the results of `Class()`, `Selection()`, `TableRef()` or the builder methods in a `std::shared_ptr` has to be updated. So does any lambda passed to `ForEachFeatureLayer` that names the old parameter type. Tests should pin down four things. A builder feature class goes straight into a `FeatureLayer` and `Class()` returns it. A default-constructed layer has an empty `Class()` and `Selection()`. Setting a foreign `IFeatureClass` still throws. `ForEachFeatureLayer` still visits layers depth first, in order, through groups.